When a test filter matches no test at all, for example because a case was renamed but a split run's list still names the old one, the test binary exits as a pass. Nothing actually ran, so it should instead report clearly that nothing matched and exit as not run.

RunTests currently initialises gmock, calls RUN_ALL_TESTS, and returns kRowNotRun only when nothing failed and at least one test was skipped. Otherwise it returns the failure count. A filter that selects zero tests gives zero failures and zero skips, so it comes back as 0, which reads as success. A stale name in a split run's list can therefore hide a renamed test without anyone noticing. I'll ask the UnitTest instance for test_to_run_count(). When that is zero and nothing failed, I print "No test matches the filter: nothing ran." to stderr and return kRowNotRun. That reuses the existing not-run outcome instead of inventing a new exit code, and the message explains why.

I check this case before the skip check. The skip path stays as it is. I fetch the UnitTest instance once and hold it in a local reference that both checks share. stderr needs cstdio. For the test, I'll add a row to the verdict table that runs the filter "NoSuchSample". It should expect kRowNotRun and that the output contains "No test matches the filter".